When a movie is opened, its sound is pulled out as AAC. That lossy encode delays the opening, and the waveform and analysis then work from a re-encoded copy instead of the sound as it actually plays. The movie's sound should be extracted with no loss, and about as fast as writing plain PCM.

Right now SoundExtractor::extract uses a passthrough preset for audio-only media and writes a wave file. When the composition has video, it picks presetAppleM4A. That means every opened movie goes through an AAC encoder before the waveform and analysis can start. Both the time the encoder takes and the generation it adds come from this extraction step. I'll switch the video branch to presetAppleLosslessM4A. The output file type and the M4A ending stay as they are.

Plain lossless encoding still spends time on prediction. The export session now has setLosslessSpeedFirst, which stores the ALAC frames without prediction, so writing costs about what PCM does. I'll turn it on. The call is made whichever branch was chosen, and it only applies to the lossless preset. The session test is meant to check that the fast and small files decode to the same samples, and that the fast file is about the size of PCM at the word length. The one-encode test needs its one-generation reference taken from a separate AAC encode now. The extraction itself should come out above 120 dB SNR against the decoded source.